Building the dictionary test text is slower than it needs to be. The helper that gathers WordNet data reads each installed data file in full, then throws away everything past the requested limit. Tests now ask for larger slices, so this should read only as many bytes as the limit needs.

Today `WordNetText` walks the WordNet data files in order and appends each one whole with an `istreambuf_iterator`. It stops once `text.size() >= limit` and only then trims to `limit`. These files are probably far larger than any limit a test asks for, so most of the reading is wasted, one byte at a time through the iterator. The trim at the end also hides the waste. With the long-slice test now asking `DictionaryText` for 20000 bytes, which probably draws on this helper, the waste is worth removing.

My plan is to make room for the remainder up front. I resize the buffer to `limit`, `read` straight into the space after the existing bytes, and shrink back using `gcount()`. When a file comes up short, the loop moves on to the next file. I don't need a guard for `had > limit`, because the loop breaks as soon as the size reaches `limit`. A `limit` of zero reads nothing and breaks. The final `resize` can stay as a harmless check, and `<iterator>` is no longer needed. The tests should show that compressed slices of this text still match the reference and still round-trip.